The calculator popup places its display panel and every key at hard-coded pixel coordinates inside a window of fixed pixel size. Whenever fonts, style metrics or screen scaling differ from what those numbers assume, captions and the display text can be clipped or crowded, and nothing rearranges to fit. I want the calculator laid out by Qt so its contents adapt to the real metrics. At default settings it should look the same as today: same key grid, wide Backspace and "=" keys, a display strip across the top, and the same overall client size. It should stay a fixed-size window.

Today the constructor calls setFixedSize(156 + 2 * Margin, 197 + 2 * Margin) right after setting the title and font. It puts the sunken panel at (Margin, Margin, 156, 24) and the display label at (4, 2, 148, 20) inside it. addButton then places each key at Margin + column * ColumnStep horizontally and Margin + RowTops[row] vertically, with the width passed in. Most keys are ButtonWidth (28) wide. Backspace is 60 and "=" is 92. Every position comes from a table of numbers, so nothing reacts to font or style changes. That is why the calculator breaks on any setup different from the one the numbers were tuned for. The main window, the record list and the calendar are moving off absolute geometry in the same way. I want the calculator to follow the same approach and use the shared window-size helper from platform/ui/WindowSize.h.

I'm replacing the coordinates with a QGridLayout on the dialog, kept as a member grid_ because addButton needs it. That needs a declaration in the header. The grid has to exist before any addButton call, so I create it right after setting the title and font. I pick the spacing so the default result matches the old geometry. ColumnStep was 32 and keys are 28 wide, so horizontal spacing is 4. Rows step by 28 and keys are 25 tall, so vertical spacing is 3. The first key row began 32 below the panel top. A minimum height of 29 on the panel row plus the 3 of spacing gives the same offset. The panel spans all five columns.

Rather than change every addButton call site, I keep the width argument and turn it into a column span with (width + 4) / (ButtonWidth + 4). That gives 1 for normal keys, 2 for the 60-wide Backspace and 3 for the 92-wide "=". A width that is not exactly n keys plus gaps would round down, but none of the current calls hits that. Keys get a minimum of ButtonWidth × ButtonHeight and an Expanding/Fixed size policy, so they fill their cells across but keep their height. The display label goes into a QHBoxLayout on the panel with 4/2 margins, matching its old inset, so it stretches with the panel.

The fixed size can no longer be set up front, because it has to account for the layout. So I call FixAtClientSize at the end of the constructor with the same 172 × 213 client size, after every widget and the panel layout exist. That keeps the window non-resizable while the layout decides where things go. ColumnStep and RowTops are no longer needed. The header also needs the new member and probably a look at whatever forward declarations addButton relies on.

A test should check that at the default font each key lands at its old rectangle, for example a digit in column 0, row 0 at (8, 40, 28, 25). It should check that BtnEquals covers three columns and the Backspace key covers two. It should also check that the client size stays 172 × 213 and that the Display label fills the panel's interior. Existing behaviour tests of button clicks and recall_ lookup should keep passing unchanged.